The source does not match the project's formatter settings. Includes are out of alphabetical order, and some short calls and signatures are wrapped over several lines even though they fit on one. Reformatting them keeps formatter checks clean and future diffs free of noise.

This file includes "report/report_preparer.h" before "report/report.h". A sorting formatter puts report.h first because it compares "report.h" with "report_preparer.h" character by character, and '.' sorts before '_'. The runExport template also splits its parameter list across two lines, yet the whole declaration fits in the current column limit. Related files have the same pattern: the BM_ConvertToPdf benchmark registration is a fluent chain placed one call per line, and the SetPreviewRunner lambda in the progress test is pushed onto a continuation line. The formatter would join or re-indent both of these.

I am only applying what the formatter produces. I am not hand-picking a style, because hand edits would just drift again. Behaviour stays exactly the same. Swapping the include order is harmless only if report.h and report_preparer.h do not rely on each other's order, so I still need to check that. No new test is needed. The existing build and test suite, plus a clean formatter check, should confirm nothing changed.